Some GUI tests fail intermittently on slow or loaded machines. Their waits for asynchronous work, such as the full-text form's Print action becoming enabled, are capped by an iteration count that adds up to only about a second. Waits should be bounded by a generous wall-clock deadline instead.

The "full text" case in the PDF printer test currently loops at most 200 times, sleeping 5 ms, processing events and calling updateMenus until TMT_Print is enabled. That is roughly a one-second budget. Even that is only a lower bound, because processEvents and updateMenus take time of their own. On a busy CI host the background work can easily take longer, and the test then fails even though nothing is broken. I'll replace the counter with a steady_clock deadline 20 seconds out and loop while the action is disabled and the deadline hasn't passed. A steady clock won't jump with wall-time changes, and the loop still exits as soon as the action becomes enabled, so fast machines pay nothing extra.

The same counter pattern lives in a shared waitUntil helper and in a fixture's Until helper. Those should move to the same 20-second deadline for consistency. The qWaitForWindowActive timeouts of 1000 ms elsewhere are probably worth raising too. The file needs the chrono include. The existing ASSERT_TRUE(text) and whatever check follows the loop stay as they are.